In TablaConciliacion, the call that times the send and the reconciliation for each access mode is wrapped awkwardly. The reconciliation lambda is split over several deeply indented lines, which makes the pair hard to scan. It should read cleanly, with no change in behaviour.

Right now the loop over o.accesos builds a ConfiguracionEnvio and passes Repetir two lambdas. One calls MedirEnvio(envio). The other calls MedirConciliacion(acceso, lote), and its body is spread over three lines, aligned under the opening brace of the initializer list. The cause is that the whole expression sits on the same line as `const auto ms =`, so everything is pushed far to the right. Nothing is wrong with the logic. The aim is only readability, and layout that matches what the formatter probably produces.

I'll break after `const auto ms =` and put the Repetir call on its own continuation line. That leaves room for each lambda to fit on a single line. The captures, the order of the two measurements and the comment about the ratio stay exactly as they are. No test is needed, because the behaviour is untouched.